The end-of-stream test checks that the notification window gets message 1030 and that EC_COMPLETE can be read. It never checks which thread the window's handler ran on. The completion is raised on a streaming thread, so we want proof that the message is handled on the UI thread. A handler running off-thread could touch widgets unsafely without any test noticing.

CountingWindow derives from QueuedNotifyWindow. Its WindowProc only increments received and records lastMessage. The end-of-stream test runs the graph, waits up to 5000 for received to become nonzero, and checks that lastMessage is 1030. The test passes no matter which thread calls WindowProc, so a regression that calls the window directly from the streaming thread would go unnoticed. The name QueuedNotifyWindow suggests it should marshal the call onto the UI thread, but nothing checks that.

I will add an offThread counter to CountingWindow. WindowProc increments it whenever QThread::currentThread() differs from QCoreApplication::instance()->thread(). The end-of-stream test then expects the counter to be zero. Counting every off-thread call is better than recording only the last thread, because it also catches a single stray call made off the UI thread. The other tests that use CountingWindow still compile without changes. QThread and QCoreApplication may need their headers included if they are not already pulled in.